Two test files each carry their own copy of a small helper that writes text into a temporary file and rewinds it for reading. The copies are identical and can drift apart. The helper should live in one shared place that both tests use.

Right now this test file and the line-reader test each define an STextFile struct in an anonymous namespace. It opens a std::tmpfile, expects it not to be null, writes the text with fwrite, rewinds, and closes the file in the destructor. The bodies are the same. In this file, Read depends on it to feed a block into a CAnimationStep. I want the struct moved into a shared test header, CTextFile.h, and both files should include that header instead. Keeping the name STextFile means the call sites, such as STextFile file(szText) in Lines, stay as they are. The header has to keep the EXPECT_NE check, so it probably needs gtest available.

This is the same kind of cleanup that moves the fixed-view setup into the window test fixture, so it fits with that work. Behaviour should not change at all. The existing reader and animation-step tests should still pass unchanged, which shows that the shared helper still gives a readable file positioned at its start.